The test that checks sends and the session's close notification after the server has gone only covers a server that resets its connection. A server can also go with an orderly close, either after sending its own TLS close notification or without one. The client must then fail every send and end the session without a SIGPIPE killing the process, and nothing checks that today. The test should cover all three ways the server can leave, while the client behaviour it asserts stays the same, so that a regression on the orderly-close paths gets caught.

Today the test makes a server through COneConnectionTlsServer. The server reads once, then sets SO_LINGER to {1, 0} on the released fd and closes it, so the client gets a reset. The client sends "hello", joins the server, and reads until Receive fails. It asserts that the failure is not ETIMEDOUT. It then expects three sends of "NOOP\r\n" in a row to fail with a nonzero last error, and resets the CSslSocket so the session's end writes its close notification. The process keeps SIGPIPE's default action, so any write(2) to a dead socket would kill it. That is the real thing under test.

What is missing is the orderly cases. When the peer closes with a FIN, with or without an SSL_shutdown before it, the client's socket is still writable at the TCP level. Those are the paths where SIGPIPE would really bite once the peer's reset comes back. I want one test that runs over a small table of cases, each with a name, whether to reset, and whether to send a close notification first. The server lambda captures the case by reference, calls SSL_shutdown when closeNotify is set, and applies the linger-abort only when reset is set. SCOPED_TRACE with the case name tells me which variant failed. The test name changes from "AfterTheServerReset" to "AfterTheServerHasGone" to match.

The tricky part is what the client's sends do after an orderly close. After a FIN, the kernel may accept the first write or two into the send buffer. The server side, which is closed, answers with a reset, and only then does a later write fail, with EPIPE or ECONNRESET. So asserting that the very first send fails would be flaky for the FIN cases. Instead I loop until a send fails, with a deadline 5s away on the steady clock and a 5ms sleep between tries. I assert that it became shut, then keep the original check that three more sends each fail with a nonzero last error. A fixed attempt count would also work, but it ties the test to timing. A time bound reads more honestly and still stops a hang. This needs the chrono literals and <thread> to be available in the file. That probably holds already, but it needs a look.

The read loop stays as it is: up to 100 Receives with a 5000 ms timeout, because TLS 1.3 session tickets may arrive before the end shows. In the close-notify case, Receive probably fails with a clean zero-return rather than a reset. In the bare-FIN case it probably fails with an unexpected EOF. Either way the last error should not be ETIMEDOUT, so the same assertion holds. I reword its message to "the server's end never arrived", since it is no longer only a reset.

The tls.reset() moves inside the loop, so each case ends its own session. That matters most in the close-notify case: the client then writes its own close notification to a peer that has already sent one and gone. Nothing here sets SIGPIPE to ignored, so only the send path's own handling keeps the process alive.

What the test should pin down: for every way the server leaves, the process survives, sends eventually fail and keep failing with an error set, and the session's end is quiet. If the send path avoids SIGPIPE only on some error branch, one of the new cases should expose it.